Every input strip commits its gain and mute values on its own, and each strip spells out the disabled-strip rule (mute forced on) separately. The strips could drift apart, so one shared way to send gain and mute is wanted. Behaviour must stay the same.

Today InputMicStrip::commitChanges reads `muted` from on2(kMute). It sends gainToSend(muted) to kGain. When the strip is enabled it sends `muted` to kMute, and when it is disabled it sends 1. The mono, S1M10 and auto strips each repeat the same pair in their own form. SingleFaderStrip does it again by hand with GAINLeft/GAINRight. I am moving all of this into one commitGainMute helper on the shared base class, probably with an overload for the paired-key case. The old sideGain name is also replaced by gainToSend(muted, value).

One thing needs care. This strip reads mute via on2(kMute), while the others use buttonState(kMute). I have to confirm that the helper reads mute the same way here, or that the two calls agree. The helper must pick isEnable() ? muted : 1 itself. A test should check that a disabled strip still sends mute 1 while gain stays tied to the mute state. It should also check that mLastGain/mLastMute still suppress repeated sends, and that the order of kGain before kMute is kept.